In the play-folder list, the Open Files, Delete and Copy buttons sometimes stay disabled after playback ends. This happens when the stop reply is lost or when a mode switch or link loss ends playback. When the list is shown again and nothing is playing, the buttons should follow the checked files.

Today the file buttons are switched off while a file plays. They probably come back on only when the stop reply arrives. Playback can end in other ways: the stop reply can be lost, a switch to capture mode and back can end it, or the link can drop. On those paths nothing turns the buttons back on, so the list reopens with Open Files, Delete and Copy dead even though four files are checked.

I don't want to patch every exit path one by one, because a missed path breaks this again. Instead the dialog should recompute the buttons whenever it is shown. In showEvent I call SetFileButtons with a value that is on only when playback does not run and m_nCheckedCount is at least 1. Playback counts as running only when the mode is MODE_PLAY and the device's RunState is kRunPlaying or kRunPaused, so a paused file still keeps the buttons off. If there is no control context, playback counts as not running. I also need to include QShowEvent and BarIds.h. The test should play, take each exit road (a lost stop reply on both catalog generations, capture while playing, capture after a lost stop), reopen the list, and expect "EEE".